When several attribute values make up one multi-valued RDN, the merged distinguished-name encoding keeps the values in the order they were written, not in the canonical DER order for a SET. The encoded names should put each RDN's values in DER order, so that they match names built or compared by other DER-conforming software.

Right now `regroup` decodes the per-attribute SEQUENCE in which the conversion wrote every attribute as its own single-value SET. It walks `sizes` and joins the raw encodings of the next n values straight into one string, then wraps that string with `derWrap(0x31, ...)`. So the values of a multi-valued RDN come out in whatever order the conversion produced them. DER requires the components of a SET OF to be sorted by their encodings, so any multi-valued RDN whose input order is not already ascending gets a non-canonical encoding.

The fix belongs here, where the set is built. I will gather each RDN's value encodings into a vector of strings, `std::sort` them, concatenate, and wrap. Comparing `std::string` values compares bytes lexicographically, and a shorter encoding that is a prefix of a longer one sorts first. That is the DER rule, which treats the shorter one as padded with zeros. The order of the RDNs themselves in the outer SEQUENCE is significant and must stay untouched, and single-value RDNs come out the same as before. I still need to check that `<algorithm>` is included. A test should feed an RDN with values in descending encoded order and expect ascending output, with the outer RDN order unchanged.